The program's memory keeps growing as the viewer changes channel, change after change, and it never comes back down. Long sessions of zapping should leave resident memory roughly flat instead of climbing. On glibc systems this has to be fixed from the program's entry point.

Each channel change makes the media library start about a dozen threads afresh. glibc's allocator hands new threads their own malloc arenas, up to eight per core. The library keeps a few small blocks from each start. Spread over many arenas, those few blocks pin whole pages in each one, so memory climbs with every change even though little is really in use. Chasing those blocks inside the library is not something I control. Capping the number of arenas instead keeps the survivors packed together. I call mallopt(M_ARENA_MAX, 2) first thing in main, because the setting only matters before any thread exists. That means it goes before QCoreApplication and before anything that could spawn a thread.

The call and the malloc.h include sit behind __GLIBC__, so other C libraries build unchanged. Two arenas may add a little lock contention across threads. For a player that seems a fair trade. I'll add a comment saying why the call is there and why it must come first. To check the effect, a long run that compares memory over time, probably through the zap benchmark, would show whether growth stays flat.